Saving and loading a large grid, such as a catalogue of about 32,767 films, is slower than it should be. Each cell is copied and scanned on its own when saving, and each row is scanned several times when loading. The grid should save and load noticeably faster, closer to the cost of simply writing or reading the file. The file format must not change. Cells holding tabs or line breaks must still round-trip. Rows with the wrong number of fields must still be skipped and counted as before.

On save, the loop in SaveData builds each row by calling cellText(g.TextMatrix(r, c)) for every cell. TextMatrix returns a QString by value, and cellText walks every character looking for a tab, CR or LF before returning the text unchanged. On load, LoadData counts the tabs in the whole row first. It then splits the row, and cellTextFromFile scans each field again for the line separator. Almost no cell ever needs mending, so this is per-cell overhead paid on every save and load.

For saving, I want to read cells by const reference from the grid, so I plan to add a textRef accessor next to TextMatrix. I sum the cell sizes plus one per column, reserve the row string once, and join the raw texts with tabs. After that, one check on the joined row is enough. If it holds exactly max(cols - 1, 0) tabs and no CR or LF, no cell carried anything bad. Otherwise I rebuild that one row through cellText. The max keeps a zero-column grid from expecting -1 tabs. Since cellText now runs only on rows that need it, its own early-return scan is redundant and can go. The section also gets a reserve call for rows + 2 keys, and its index probably needs to stop allocating a lowered copy per lookup. That is a separate piece of work in Class_Section.

For loading, I check the row once for the line separator and pass the result into cellTextFromFile, so no field is rescanned. I drop the up-front tab count and validate after splitting instead. The loop stops once it has *cols fields or reaches the end of the row. The row is accepted only if it is non-empty, yields exactly *cols fields, and was fully consumed, which means start ends past row.size(). Too few tabs gives fewer fields. Too many tabs leaves start at or before the end. Both cases go to skippedRows_ as before.

The edge cases need checking by hand. With one column, a row "a" gives one field and start becomes size + 1. With two columns, a trailing tab ("a\t") yields a second, empty field, which matches the old tab count. With one column, "a\t" is rejected because start equals the size. An empty row is still skipped, as it was before.

A test should round-trip cells containing tab, CR, LF and CRLF, including in the last column. It should cover empty cells, a trailing empty field and a single-column grid. It should also confirm that rows with one tab too many or too few are skipped and counted. A benchmark that compares load and save against bare file I/O on the film catalogue would show the gain.